The contents-table sort tests build their folder-opening, column and sort setup inline inside one fixture, so other tests cannot reuse it. The rows they return also omit message flags, so sorted results cannot be checked against read or unread state alongside ordering.

Right now the fixture's Sorted method opens the inbox from PR_CE_FIRST_FOLDER_ENTRYID through a local OpenFolder. It asks for a contents table, sets the columns to just PR_ENTRYID and the sort key, sorts, and collects everything with AllRows. None of that can be reached from other tests. Any test that wants a folder's sorted messages has to copy it. I want to move this into the shared test helpers namespace next to AllRows. I'll take an IMAPISession and a folder entry ID so it isn't tied to the inbox or to one fixture's store.

For that I also need a session-level OpenEntry helper that returns the IMAPIProp. It takes an expected HRESULT, so callers can also check failing opens. The contents helper casts the result to IMAPIFolder. That cast assumes the ID really is a folder, which is fine for tests. I'm adding PR_MESSAGE_FLAGS as a third column so callers can assert read state. Sorted then becomes a one-line call. Its existing assertions probably still index the first two columns, but that needs a look. A test should confirm that ascending and descending order are unchanged and that the flags column comes back populated.